Python callers of the camera bindings currently have to pass every argument explicitly. That includes the timeout and watch of the move call that reports where the camera ended up, and all of azimuth, elevation and zoom for `move_by`. Sensible defaults are wanted so that typical calls, such as a pure zoom or a default wait, stay short.

Today both bindings declare their keyword arguments with plain `py::arg`, so pybind11 treats every one as required. The first lambda takes engine, timeout, watch and done and returns the final position via `py::cast(where)`. `move_by` takes engine, azimuth, elevation, zoom and done. A caller who only wants to nudge zoom still has to spell out zero for the other two axes. I will give timeout a default of 30.0 seconds and watch a default of `py::none()`, which I expect the lambda already handles as an absent watcher, though I should confirm that. Each of the three `move_by` offsets gets 0.0, meaning no movement on that axis.

One wrinkle is that `done` keeps no default but comes after defaulted arguments. Callers will effectively have to pass it by keyword, and I need to check that pybind11 accepts this ordering when the module loads and produces a usable signature. The Python stubs or docs may also need the new defaults. Tests should call `move_by(engine, zoom=..., done=...)` and the timeout method without timeout or watch, and check that the calls are accepted and behave as if explicit zeros, 30.0 and None had been passed.